When a pick list jumps to a row far down a long table, for instance to show the current value of a bound box, it reads every row up to that one with all of its columns. On large tables that makes opening or positioning the list slow. Jumping to a row should cost little. The texts of rows the user never scrolls past should not be read at all, and what the list shows should stay the same.

Today readThrough finds the target row's id and order value, then calls readRows(-1, &target). That keyset-pages from the start up to the target using select(), so each row's text and other columns are fetched and turned into a Row. Views measure none of these rows, so the texts are wasted work until something is displayed. I want readThrough to read only the id and order value, which the order field's index can supply without visiting the table. The rows stay in m_rows so that rowOf and the row count remain right, and texts are fetched only when data() asks for them. I'll give readRows a keysOnly argument that swaps the select list for id, Null, order, and mark each such Row as not filled. fetchMore and reset still read full rows. I prefer this to a separate key vector or a lazy count because m_rows and m_rowOfId remain the single source of positions.

In data(), an unfilled row triggers fillAround. That function reads a page's worth of rows centred on the asked row in one "Where id In (...)" query, because a view asks for rows one after another up or down. Since data() is const, m_rows becomes mutable. A row deleted since it was read comes back empty and is still marked filled, so it isn't queried again. A test should check that readThrough puts the right row index in place, that shown texts and extra columns match a full read, and that rows near the table's ends fill without going out of bounds.